A rewrite that renames cells goes through the name registry on every use and keeps paying for the same work each time. It recounts the new library, cell and view names and hashes the new cell name again whenever it looks that cell up. Lookups that are done often should reuse what is known when a name is registered. Callers also need a way to get the whole registration for a name, and the registration of the cell it renames to.

Right now a CellRename keeps only the length of the name it is filed under, plus pointers to the three new names. findCellId gives back an id, and the record comes after that through renameOf. Any caller that writes newLib, newCell or newView has to count their lengths again each time. To find the cell that newCell names, it has to hash newCell again each time. All of that is fixed once the record exists, so I am storing the three lengths and newCell's hash in the record. copyRegistration already knows the sizes and has the copies, so it fills them in there, and it has to refuse any new name whose length does not fit in 32 bits.

I am adding findRename so that a name goes to its record in one probe. I am adding findRenameOfNewCell so that the hash stored in the record can be used for that probe. When a name is registered as itself, that is compared directly and the record itself is returned, with no probe. Tests should check that the stored lengths and hash are right, that both lookups return null for names that are not registered, and the self-rename case. The note that a record lives only until its name is registered again needs to be in the comment.